The save code and the loaders are tied straight to the concrete plug-in main classes. Shared helpers like Conversions.h and HostCellNames.h sit loose at the top level instead of in clear groups. Save steps and loaders should depend only on the small part of a plug-in they really use, and headers should be grouped by area. That way the pieces can be built, reused and tested on their own.

Right now oaPlugInMain includes Conversions.h and HostCellNames.h as flat local headers and shared/SaveSession.h. Its activeSave() is a plain accessor, and any save step that needs the live session or has to report an error must reach into oaPlugInMain itself. On the native side, the loaders and savers take an oaNativePlugInMain pointer the same way. They only ever call reportError and resolveLibraryDir on it. I want the save steps to see a narrow oalink::SaveOwner, declared in save/SaveSteps.h. oaPlugInMain will derive from it and implement two methods. activeSave() becomes an override. reportSaveError forwards to the reportError signal with an empty detail string, because a signal can't be emitted through an interface that is not a QObject.

The headers move along with this. Conversions goes under kit/, SaveSession under save/, and the library helpers become oaLibraries/ system-style includes. Every includer has to follow, tests and fuzz targets too. The native loaders switch to a LoaderOwner, and loadCell passes &loaderOwner. Without the concrete class, reportSaveFailure can no longer call oaNativePlugInMain::tr. It should use QCoreApplication::translate with that same context so existing translations still match. A test should pin down that reportSaveError reaches the host's reportError with the text and level unchanged, and that activeSave is null between saves.